These tests sleep for a fixed 50 milliseconds with wall-clock waits to let queued work run. That makes them slow and timing-dependent, so they may flake on a loaded machine. They should instead deterministically drain the work that is already queued. Also, the test-hooks header include has to point to its new location in support.

Two tests pause with QTest::qWait(50). After the Sobre action fires and the window is active, the wait lets whatever the activation queued run before FormActivate and the check on modals.shown(). After bol.close(), the wait gives any posted report a chance to arrive before rec.count() is compared with zero. A timed wait is the wrong tool in both places. The work is already posted by then, so the 50 ms adds nothing but delay, and on a slow machine it may still not be enough.

QCoreApplication::processEvents() runs exactly what is queued, and nothing has to be guessed. One case needs care: in the close test, the check is for something that should not happen. If a report were posted, one pass of processEvents would deliver it, and rec.count() would catch it. A report posted on a timer would not run in that pass, so I should still confirm that reports are posted directly. The TestHooks include moves to support/, probably because the header was relocated elsewhere.